The test helpers and suites reach straight into KovraAudioProcessor's internal state: preset names, local presets, sample lists, locks, the undo snapshot. That ties the tests to the processor's public surface. We want those members encapsulated in the processor while the tests keep working.

Today the session fixture sets p.globalPresetName and p.localPresets[5] directly. Other suites do the same with samplePaths, samples, kick, kickPath, kickSettings, fileAliases, inactiveRhythm, the four locks and undoSnapshot. Those members are probably going private, or should be. Then every direct access breaks, and any test that writes them keeps them effectively public. I could add real public getters and setters to the processor, but that widens the production API just for tests. A single test-support probe is better: it returns references, so reads and writes both keep working unchanged. It lives in tests/support, and the processor probably needs to befriend it.

In this file I only include the probe header and route the two assignments through it. The values stay the same: "Set", and preset 5 as "Five" built from createStateXml(false). The suites that use buildSession should therefore behave exactly as before. No new test is needed. The existing round-trip and demo tests are the check that the probe hands back the live members, not copies.